The canvas painter quietly relies on span lists that are well formed. Each span should be non-empty, with its start before its end. Nothing checks this today, so a bad span from a rasteriser or subtraction goes unnoticed until the output looks wrong. Debug builds should catch it right where spans are painted.

CanvasPainter::Spans walks every span. It offsets each one by the origin, skips rows outside the clip box, and clamps x0 and x1 to that box. An inverted or empty span is clamped like any other, so it either disappears or gives odd bounds with no sign of where it came from. Elsewhere I'm adding debug checks on the same assumptions: a Normalized predicate in the raster code, disjointness checks in the region, and pairwise checks on the device clip. The painter is where those spans are used, so it should state its part of the contract too.

I'll assert only s.x0 < s.x1, before the row test. I won't call Normalized here, because Spans may not always receive sorted, merged input. Ordering and overlap are the producers' job, and it's cheaper to check them there. The check needs <cassert> and costs nothing in release builds. A debug test should paint spans from PolygonSpans and Subtract without triggering the assertion.